The desktop window has no way to edit a grade's 上线 score lines or to keep them in the settings file, so they must be set some other way and do not carry over. A window edit should be saved to the grade's 上线 key, and a failure should name the file.

This header already declares saveLevelCuts, which writes a grade's 等级 keys and names the file on failure. Nothing here writes the 上线 key on its own. I am declaring saveScoreLines beside it with the same shape: path, grade name, and the lines. Its definition follows saveLevelCuts. An empty path or an unreadable file gives a status. It sets kScoreLinesKey to scoreLinesText(lines). A failed write gives settingsNotSaved(path). I am not routing this through saveGrade because that would rewrite every grade setting just to store one edited dialog.

The edge case is an empty list. If the key already exists, clearing the lines writes it as empty. If it was never there, the call returns early and does not touch the file, so no empty key gets added. The main window's new editScoreLines keeps the dialog's lines in state even when the save fails, then shows the error. Tests should cover three cases: an empty list with no key leaves the file unchanged, an empty list with an existing key empties it, and a failed save reports the path.